The result window and the printed sheet each work out the pointing on their own. When the window asks for a sheet it passes along only the typed inputs, so the calculation runs again, and the two can drift apart. The window also turns the calculation's texts into numbers and back into texts, so a distance, azimuth or elevation may not read exactly as the calculation wrote it. Several sentences, such as the geographic-azimuth note, are worded inline here and again elsewhere. I want the window and the sheet to show the same result, computed once, in the same words.

Today `ResultWindow::load` keeps the `PointingInputs` in `m_inputs` and builds a local `PointingReport` through `makePointingReport`. It then shows `numberToText(report.distanceKm)`, `numberToText(report.headingDeg)` and an elevation text made from `report.elevationDeg`. Inside the report those numbers currently come from `textToNumber` on the calculation's own `distanceText`, `elevationText` and `azimuthText`. So every figure goes text, then number, then text again. `requestSheet` emits `sheetRequested(m_inputs, m_subject)`, and the receiver has to compute everything a second time.

My fix is to keep the finished report as a member, `m_report`, and emit that with the subject. The window then shows `report.pointing.distanceText`, `azimuthText` and `elevationText` as they stand. In the report-building code the numeric fields will be filled from the calculation's numbers rather than parsed back from its texts. The date moves into `report.inputs`, so the sun sentence reads `report.inputs.date`. Latitude and longitude stay rounded to two decimals through `roundTo2Decimals` before `numberToText`, because those are coordinates and not calculated results.

I could have kept passing the inputs and made both sides format alike, but two runs of the calculation can still differ, and the sun-in-axis work is not cheap. Sending the report lets the sheet add an offset or an obstacle without recomputing the pointing. That is probably why `withSheetExtras` exists. The shared sentences go into a common words header rather than staying in this window:
- The geographic-azimuth note is built from the `Declination` by `geographicAzimuthNote`.
- `belowHorizonMessage` and `lowElevationWarning` now take only the number and do their own formatting.

So `LowElevation.h`, `SunInAxis.h` and `PointingReport.h` are replaced here by `ReportWords.h`.

There are some edge cases. `m_report` is assigned only when `makePointingReport` succeeds. On a `VistarelError` it keeps the previous report while `m_subject` has already been overwritten. Someone needs to check that the window is never shown or used for a sheet after a failed load. Otherwise the sheet would pair an old report with a new subject. A negative elevation still triggers `belowHorizon`. The declination status `ModelMissing` still yields a once-only message.

Other changes follow from this:
- The `sheetRequested` signal's signature changes, so every connection and slot that took `PointingInputs` needs updating.
- The sheet code has to read `content.report.inputs.date` instead of a separate `inputs`.
- The command-line path loses its own `sunLine` and `readOptionNumber` in favour of the shared helpers.

A test should load known inputs and check three things:
- The distance, azimuth and elevation fields equal the calculation's texts character for character.
- The emitted report is the same object's values that were displayed, not recomputed.
- When the magnetic model is missing, the azimuth note and the low-elevation warning match what the sheet prints for the same report.